Several soil models in the soil model table are still not wired to any p-y curve criterion: Liquefied Sand (Rollins), Hybrid Liquefied Sand, Weak Rock, Vuggy Limestone and Massive Rock. A profile can select them, but their rows carry no curve, so these layers cannot produce p-y curves, soil moduli or the report blocks the other criteria print. Each of these five models should build its proper p-y curve and report it the way API Sand and the other supported criteria already do, so that analyses through liquefied sand and rock layers give real results.

The soil model table in this file gives each row a pointer to the PY_Curve_Kind that builds its curves. The clay, sand, elastic subgrade and user-defined rows have one. Liq Sand, HyLiqSnd, WeakRock, Vuggy LS, Piedmont, MassRock, KS Loess and Cem Silt carry nullptr. Any of those is a model that can be chosen but that the curve dispatch has nothing to run for.

The five kinds I'm covering now are defined in their own source files, weak rock among them, with its initial slope Mir up to yA and the quarter-power curve capped at pur. So this file only needs the extern declarations beside the existing ones, and the five rows need to point at them. Piedmont, Loess and Cemented c-phi stay nullptr for now. I could have moved the kind into some registry keyed by the model number. The table already carries this pointer, though, so filling it keeps one place where a model meets its curve.

Some shared things have to change with this. Rock curves are probably meant to be taken at the pile's own deflection, not relative to a moving soil. So PY_Curve_Kind gains a relative_to_soil flag, set through Make_PY_Curve_Kind and defaulting to true, and I need to check which of the five kinds set it false. Store_Modulus then ignores Node_Soil_Movement for those kinds and skips Set_Soil_Movement_Load. The weak rock report needs exponent-form and 12-column values, a larger item limit, and a note printed after the last curve of a call, so PY_Report and Write_Report_Item grow for that.

Weak rock also has input checks. An RQD outside 0 to 100 percent stops the run. A pile station below the deepest RQD data stops it too, and so do equal top and bottom elevations for a layer. These go through Stop_Input_Error and Stop_Runtime_Error. Tests should check that each of the five models now resolves to its own kind and that the untouched rows stay null. A weak rock layer should give a modulus from the initial slope below yA and stay capped at pur beyond. A kind with relative_to_soil false should get no soil-movement load even when Node_Soil_Movement is nonzero. Each of the error paths should stop the run with the right number.